The constructor initializer list of PainterMmCanvas puts each member on its own line. This doesn't follow the project's formatting style, which packs initializers up to the column limit. Reformat it to match that style so formatter runs stay clean and diffs stay small. Behaviour must not change.

PainterMmCanvas's constructor initializes m_painter, m_pxPerMmX, m_pxPerMmY, m_widthMm, m_heightMm and m_newPage, one member per line. The values come from the device's pixel and millimetre dimensions through perMm, and newPage is moved into m_newPage. This is only a style mismatch. The project's formatter probably bin-packs constructor initializers up to the column limit, so running it over this file rewrites these lines. That adds noise to unrelated diffs.

I'll regroup the initializers so several share a line, up to the column limit, and break only where the limit forces it. I won't change the order of the members or the expressions that compute them. Initialization order follows member declaration order anyway, and the text stays in the same sequence, so nothing changes at runtime. Other files may get the same reformat, and I need to check them against the formatter configuration. No new test is needed. A build plus the existing tests, with the formatter check passing on this file, is enough.